Loading a voxel sprite PNG lets a hostile or broken file cost far more than any sprite needs. The decoder accepts images up to 8192×2048 and decodes every row before the voxel size keys are checked. A tiny file can declare a huge chunk, and a FIFO in the file's place blocks the program. Sprites are small, so the loader should refuse anything over 256 voxels on an axis or 1,048,576 in all, before reading rows, logging "voxel sprite too large: '<fileName>'". It should read only regular files of bounded size, and decoding a sprite already held in memory should also be possible.

Today `loadVoxelSprite` resolves the path, calls `fopen` and hands the stream to libpng through `png_init_io`. It sets `png_set_user_limits` to 8192 by 2048 and then calls `png_read_png`, which decodes the whole image at once. Only after that does `readSprite` look at the VoxelGridDim text keys. It rejects values over 0x7FFFFFFF and compares `dim[0] * dim[2]` with the width and `dim[1]` with the height. So up to 64 MiB of rows are decoded for a file that is about to be refused.

The waste has three causes. The per-axis user limits bound width and height separately, never their product or the keys. `png_read_png` gives me no point between the header and the rows where I could stop. libpng allocates a chunk's declared length before it reads the chunk, so a few bytes that claim a 2 GiB chunk cost 2 GiB. On top of that, `fopen` opens anything at the path, including a FIFO.

I could simply tighten `png_set_user_limits`, but it still would not bound the product, and it would not stop the decode before the keys are checked. Instead I read the file through the shared `readRegularFile` with a 16 MiB cap, the same helper settings and the shader cache are moving to. I decode from memory with a read callback that calls `png_error` on a short read. Because the bytes are in memory, I can walk the chunk headers before libpng sees them and refuse any chunk that runs past the end. A file that is not a PNG, or a truncated chunk header, is left for the decoder to report. `png_set_chunk_malloc_max` at 1 MiB also caps text chunks, decompressed ones included. Then I call `png_read_info` and refuse from the header alone: the height must be at most 256, the width at most 256×256, their product at most 1<<20, and any size keys already seen must pass `tooLarge`. `tooLarge` checks each axis against 256 before it multiplies, so even absurd key values cannot wrap the 64-bit product. Splitting the memory path into `readVoxelSprite` keeps the file handling out of the decoding and makes in-memory input testable.

Keys may sit after the image data. So after `png_read_image` and `png_read_end` I collect the dimensions again, with a later entry winning, and run the size check a second time before the existing zero, mismatch and channel checks. Since I now allocate the rows myself, a `png_error` longjmp must not leak them. I keep the pixel and row pointers in a struct of volatile pointers passed by reference and free them after `setjmp` on both paths. Reading rows myself also means calling `png_set_expand`, `png_set_bgr` and `png_set_interlace_handling`, then `png_read_update_info` so that `png_get_rowbytes` reflects the expansion. 16-bit RGBA still expands to 8 bytes a pixel and is refused only after the read, because I want text after the image to be seen.

The success log moves into `loadVoxelSprite` and is printed only when a sprite comes back. The header comment should document the regular-file rule, the limits, the new message and the in-memory entry point. It also needs `<cstddef>` for `size_t`.

The tests should pin down that the old overflowing keys (4294967300, 2147483648, 1073741825 with 4, and a very long digit string) are now refused as too large rather than as a size mismatch. They should also cover a header wider than 256 voxels on an axis being refused before its rows are read. That last part is probably best enforced with a low memory limit through `setrlimit`. A chunk whose length runs past the file must be refused, and a non-regular file at the path must fail without blocking.